When Return or keypad Enter presses a button that opens a message box, the box does not reliably close on the user's next press. While the box is coming up, the key's release and any repeats still go to the window underneath, which the box now blocks, and Qt drops them there. Our key tracking never learns the key was let go, so the next real press can be taken as a continuation of the old hold and ignored. The box should stay up through the held key's repeats and release, and close on the first press that begins while it is up.

KeyPresses sorts each press into a first press, a repeat, or a stale press. It knows a key has been let go only by seeing the release. On X11 it also counts a release and press with the same time stamp as one of the server's autorepeat pairs. ForgetHeldKeys marks what is held as stale until it is let go. That works while every event reaches us. But once a modal box takes the keyboard, the release of the key that opened it can go to the blocked main window, where Qt discards it. The tracker then still believes the key is down, so a fresh press in the box is probably taken as a repeat, or as stale if a forget came first, and the user has to press twice.

Treating the window change as a forget does not fix this. The forget rows show that only a release clears the stale mark. If that release is lost, the key stays stale for good. So I want a separate signal, ReleasesMayBeLost, which says the keyboard has moved and a release may never arrive. After it, the next unmarked press with a new time stamp counts as a first press. A press marked as a repeat still counts as a repeat. An X server pair still counts as a repeat, even when its release came before the move and its press after, because both carry the same stamp. A key forgotten and then carried into the other window stays stale until we really see it let go. But if its release is lost, a later fresh press acts.

In the classification test I add a kLost step that calls ReleasesMayBeLost. The rows cover these cases on X11, and one row off X11, where there are no stamp pairs to rely on and a press after the loss is simply a first press. Where production code calls ReleasesMayBeLost is probably on a change of focus window or when a modal comes up. That still needs a look in the toolkit source.

The toolkit test needs to copy how the window system delivers keys, not just what reaches the focused widget. The button's clicked handler calls ShowMessage, which runs a nested event loop. So the key sequence has to be sent from inside that loop. A QTimer every 5 ms waits until the QMessageBox is visible and active. It then sends the lost repeats and the release to the blocked form's window, and any later repeats and release to the box itself. Then it sends one fresh press to the box. If the box is still up after that, it calls done so the test can report what happened instead of hanging. A small KeyboardWindow helper sends the final release to whichever window holds the keyboard at that moment.

The rows run for both Return and keypad Enter, since Enter carries KeypadModifier and reaches the box through a different path. There are three timings: let go as the box appears, held and let go before the box has the keyboard, and held with twelve repeats and let go inside the box. The test checks three things. The box survives all the repeats and the release. One fresh press closes it. Only one box was ever opened.

The game-level held-keys test gets the same change. The old test that a key held as the box comes up does not close it becomes this broader test. It needs a way to send to a given window, the pass button and its outcome, and the About box from the menu.